Two problems in how a language file is read and merged into the project. First, when two parameters of one group share the same name and help text, each with its own translation, loading the file gives both the first one's translation, and the second one's work is lost on the next save. Second, a damaged or hand-edited file is read without complaint: a group number or menu mark too large for its field is quietly cut down, a lowered count shifts everything after it, and bytes left past the end are ignored. Such files should be refused with a message naming the bad value and where it stands, and the language already loaded should stay as it was.

The merge matches each project item to a stored item by key through findKeyed. For a blank key it only accepts the stored item at the same position, which is right. For any other key it goes straight to index.find(key), and that index holds the first item with that key. Source texts repeat, though: two parameters in one group can carry the same name and the same help. Both then resolve to the first stored item, so the second one's FullName and OFSHLP come back as the first one's. The next save writes that loss into the file, and after the next load (as a build does) it is final.

The fix I want is to prefer the stored item at the same index when its key equals the project item's key, and fall back to the first-match index only otherwise. Renumbering the index by occurrence count would also work, but it is more machinery, and preferring the same position is enough for the common case where nothing moved. When items do move, the fallback still finds a match. The test should cover that: insert a new parameter at the front, swap the two repeats, and check that each keeps its own translation. The blank-key branch keeps its current behaviour and just moves ahead of the new check.

The reader is loose in the same way. Group numbers are read as std::uint8_t(rd.d()), so 256 becomes 0. The menu mark is rd.d() == 1 ? 1 : 0, so 2 becomes "not a menu" without any warning. I plan to add a reader method that reads the 32-bit word and throws when it is above the field's maximum. It would throw a range_error subclass that carries a user-facing reason of the form "place = value: вне пределов поля (допустимо 0..max)", with a place such as "группа 0: номер группы". Journal numbers and message codes need the same treatment, with limits of 65535 and 255 judging by their field widths. I still need to check each of those reads. A lowered count, or extra bytes after the final field, should also be refused, with a reason that mentions "после конца данных" and, for trailing bytes, how many there are.

To carry that reason out, parseLangFile becomes a thin wrapper around an internal parseLang that also fills a damage string. LoadLangFile then has to show it in a single dialog and leave ListLang untouched. I need to check whether other callers of parseLangFile rely on its current signature.

The boundaries matter. Exactly 255 for a group number and 65535 for a journal number must still load. 256, 65536 and 2^32−1 must be refused, and the message must show the full unsigned value (4294967295) rather than a truncated or negative one. For filter count, the "lowered" case matters: fewer filters read means the rest is parsed misaligned and ends before the data does, leaving bytes after the end.

For the tests I would rather not hard-code byte offsets. I can find where a field sits by writing the file twice with that one field flipped and taking the first differing byte, then patch a 32-bit little-endian value at that position. Each case writes the bytes, seeds ListLang[0] with a marker name, and loads. On success nothing else is asserted. On refusal I check the marker is still there, that exactly one dialog was raised, and that its text contains the expected place and value.